The library-loading test has its own private helper that finds where an opcode's first instruction begins in a function's code, and uses it to corrupt code words. Other tests, such as those for running a runtime image whose library is damaged, need to corrupt library code the same way. Copying the helper into each test would let the copies drift apart. I want one shared helper for corrupting library code that every test uses, with the same behaviour as today's.

Today instructionAt lives in the test file. It walks a function's words with CodeCheck::walk, and its Visitor records the position whose word equals the opcode. It stops at the first match because the callback returns false once found is set, and it returns -1 when the opcode never appears. For built-ins it resolves the symbol through engine->globalTable->entryAt(symbol)->value.word. The "word" lambda in LoadedCodeIsCheckedBeforeAnythingIsMerged uses it to pick the spot to overwrite, and ASSERT_GE(at, 0) catches a missing opcode.

Since the loader now checks code against the library's own table before anything is merged, a damaged library is also worth testing from the runtime-image side. That path should report the library as refused and never run main. Those tests need the same way to find an instruction. So I'm moving the helper into a shared header under the library directory, in its own namespace, and calling it with a qualified name here. This file no longer includes CodeCheck.h itself, because nothing else in it seems to use CodeCheck directly. I still need to confirm that.

The shared version has to keep the same behaviour: it returns the first match, gives -1 when the opcode is absent, and reads built-ins from the engine's table. I also need to check it against the current CodeCheck walk/Visitor interface, since the loader has moved to verify with a Symbols record. The test itself should still require that damaged code or a wrong argument number gives error 27 and merges nothing.